Drawing a non-opaque image with alpha or light blending builds a per-row reach table of 16-bit texel bounds for every image, however large. That table is now meant only for pictures whose sides are at most a fixed limit, so very wide sheets or very tall images must skip it and still draw correctly.

In OwnPaintImage, for BLEND_ALPHA or BLEND_LIGHT on a non-opaque image, the code sizes image->rowReach as ReachSize(height) times frameCount, then uses it to skip pixels that faint texels cannot change. The header now says the table is made only for pictures with both sides at most REACH_LARGEST_SIDE. The entries are uint16_t, and the table now also holds per-level bounds after the rows. So a sheetWidth or height past the limit probably cannot be stored faithfully, and such an image must not get a table at all. The simplest fix is to add that size check to the same condition that guards building the table. An oversized image then takes whatever path a non-qualifying blend already takes. I still need to confirm that path draws every pixel.

The check uses sheetWidth rather than the frame width, because the table covers the whole sheet. The limit is inclusive: a side of exactly REACH_LARGEST_SIDE still qualifies. ReachSize now adds four rows of room, and the resize here already goes through it, so the per-frame size follows without other edits. I should check that RasterRowReach fills the bounds region. Tests should cover an alpha-blended image one texel over the limit in width and in height, and show it matches the unskipped output. They should also show an image exactly at the limit still builds and uses the table.